The large emoji at the top of the confirmation card can show up as a monochrome outline glyph instead of the colorful emoji people expect. The same problem affects the emoji palette and other emoji text. The card's emoji should always render in color so it reads as a friendly, recognizable symbol.

Today ConfirmationView builds the header emoji as a plain label and gives it the widget's font scaled to 46 through sizedFont. Nothing in that font steers Qt toward a color emoji family. Font fallback can therefore land on a text-presentation face, and the glyph draws as a flat outline in the label's text color. The fix is to pass the sized font through the shared colorEmojiFont helper from the ui_foundation color_emoji header. I keep sizedFont for the 46-pixel size and only wrap its result, so the size stays the same.

The emoji palette and the emoji text field get the same wrap. Painted rows such as the channel button, the completion list and the elided label in the chat view switch to drawColorEmojiText. Each of those sites should be checked to confirm the elision and vertical centering still hold. A test should check that the font on the confirmation emoji label resolves to the color emoji family and that its size is still 46.